When a port cannot be opened because the device is not there, the message box and the error report only show "CreateFile" and the system text, such as "No such file or directory". That tells the user nothing they can act on. The failure should also say what to do: check that the clock's cable or USB adapter is plugged in, and name the serial ports that are actually present, or say that none were found. The same advice should appear in the error report file, so that a report sent in later still explains the failure.

Today a failed open of a missing device puts exactly "CreateFile\n", the system text and a closing "\n" in the box. The error file holds those two lines, then the last port opened, the open flag and the line settings of a closed port. The existing tests pin that exactly. In one test the box must equal that string. In the other, the last port path is at line 2 and "Open: 0" at line 3. Both tests fail as soon as the report carries advice.

I plan to add a two-line hint for the "not there" errors (ENOENT and its relatives) after the system text, in the box and in the report alike. The first line is fixed and starts with "No such device. ", so a test can pin it. The second line depends on the machine. It lists the serial devices that are present, leaving out the path that just failed. If nothing is present, it says no serial ports were found, and it may name a registered virtual port that works without a clock. Since the device search looks at the real system, the tests cannot compare that line. In the missing-device test I'll check that the box starts with "CreateFile\n", the system text, "\nNo such device. ", and that it splits into exactly four lines.

For the error file, the first two lines stay "CreateFile" and the system text. I'll skip the two hint lines, require the total to be four more than the tail, and compare the tail with the same closed-port lines as before. In the exclusivity test, the last opened port and "Open: 0" move down by two, to indices 4 and 5, so the bound becomes at least 6. The hint texts and the virtual-port case get their own tests, where the missing line can be compared in full.